The page host code is crowded into one namespace. The Qt host and page types, the session-level entry points and the worker-page interface all sit in corvash::pages next to the page procedures, and the device layer is named `device`. It is hard to tell toolkit code from session plumbing. Each layer should live in its own namespace, and every caller should keep building and behaving as before. That includes the screenshot renderer tool, which opens every dialog and saves a PNG of each.

The renderer tool makes a WaitingBackupWorker that blocks in RunBackupWorker until released. It builds a QtPageHost with that worker and registers the host through SetPageHost. Then it opens each dialog id from the script, renders each page with RenderPage to `<id>.png`, shuts the host down and clears the registration. Today it reaches all of these through corvash::pages, but the types are moving. QtPageHost, QtPage and RenderPage go to corvash::qt. WorkerPage, SetPageHost, ShowWaitBox and CloseWaitBox go to corvash::session. Observers go to automation, and the old device layer becomes handheld. Once that happens, the tool's qualified names no longer resolve.

The fix here is only spelling. The override of RunBackupWorker has to take session::WorkerPage&, because the BackupWorker interface now declares it that way, and the override must match exactly or, being marked override, it no longer compiles. The host, page and renderer names get the qt:: qualifier. Both SetPageHost calls, the one that registers and the one that clears with nullptr, get session::. The pages::BackupWorker base stays where it is. I could add using-declarations, as some test files do, but this file writes every name in full, so keeping it qualified matches its style. Nothing about the behaviour changes: the loop, the processEvents calls, the count of written files and the exit code all stay as they are. The check that matters is that the tool still compiles and still writes at least one PNG, which makes it return 0.